Under steady traffic, the event loop writes output as soon as a pass finds no more queued work. Each report then costs its own system call per recipient. Output should briefly wait for closely following reports so they go out in one write, and this wait must not delay output when traffic is sparse.

Today DoEvents runs ready handlers and polls ready objects. Once nothing has more work, or kMaxPassesPerFlush passes have gone by, it calls FinishPass to flush. When messages arrive a little apart, each one lands in its own pass. Each pass has no further work, so it flushes right away and every message becomes a separate write to every recipient. I want to hold a pending flush only when the previous flush was recent, since that is the sign traffic is steady. To do that I record a steady_clock time after each FinishPass. Before flushing, if something is queued in flush_ and we are still inside the window, I block once with run_one_until on that deadline. If a handler ran, I run the rest of the ready handlers and poll objects once, then flush.

I skip the wait when more_work is true, because then the pass cap has been reached and output is already being held. I also skip it when flush_ is empty, and when last_flush_ is old, which includes its default value at startup, so idle traffic sees no extra latency. The window is 1000 microseconds, measured from the last flush rather than from now, so output waits for more messages at most that long past the previous write. Tests should check two things. First, two reports arriving within the window produce a single write. Second, an isolated report after a quiet period flushes with no delay. The header needs the constant, the member and the declaration.